There is no quick way to reopen a file I worked on recently. Every time I have to go through the Open dialog and find it again. I would like the File menu to list the last few files I opened or saved, newest first, so one click reopens them. The list should be kept per user. It should not be stored with the program's own settings, and it should drop files that no longer exist. Reopening should ask first when there is unsaved data, and should not be possible while a recording runs. Separately, the small grey status line is hard to read and should meet the usual 4.5:1 contrast.

Today the window header declares Open1Click and saveProcedure. During a run, StartClick turns off EdComNr and Open1, and StopClick turns them back on. Nothing keeps track of which files were used. I want a "Recent files" submenu under File, object name RecentFiles1, holding at most five paths, newest first. A file that is saved or opened again moves to the top and is not listed twice. I plan to keep the list in per-user QSettings rather than Velan.ini, because that file describes the setup and is not a history. Each menu entry shows the file name, with the full path as its tooltip. I'll split the work into rememberFile, forgetFile, storeRecentFiles and fillRecentMenu. openRecentFile has to behave like Open does for that name. It asks mayReplaceRecord ("UNSAVED DATA - Open file anyway?") and does nothing on Cancel. If the file is gone, it reports the error and removes it from the list.

StartClick and StopClick currently toggle Open1 on their own. Reading a file under a running row timer would mix two records, and the recent menu carries the same risk. So both calls go through a single setOpeningEnabled that switches Open1 and the menu together. This keeps the two from drifting apart. saveProcedure also needs to call rememberFile once a save succeeds.

The status label is drawn in plain "grey". I'll add contrastRatio, following the WCAG luminance formula, and readableGrey. readableGrey starts at mid grey and steps away from the window colour until the contrast reaches 4.5, so the label still looks grey.

Tests should pin down several things. The list order and the cap of five with de-duplication. The menu texts and tooltips. Cancel leaving LbFile untouched. A missing file being reported and dropped. Velan.ini never being written. The menu being disabled while recording. A contrast of at least 4.5 with the 11 px font kept.